Several path helpers each have their own code for finding the last "\" or "/" while stepping over CP932 double-byte characters, including the archiver's file-name helper. The copies can drift apart. One shared, tested way to get a path's last component is wanted everywhere, with the same multibyte handling.

Today the packer's PathParts header declares GetFileNamePart, which returns the text after the last "\" or "/". The script-side PathParts has its own FileNameStart loop, which uses Cp932CharLength so that a trail byte of 0x5C, as in 0x95 0x5C, is not taken for a separator. These are the same rule written more than once. I am dropping the per-module helpers and relying on the shared foundation/files/FilePaths.h: AfterLastSeparator for the split index and GetPureFileName for the name. Keeping GetFileNamePart as a thin wrapper would leave an extra name, so I am removing it and updating its callers. Any other callers of GetFileNamePart still need a look.

The test should switch to GetPureFileName and include FilePaths.h. It should keep the cases that matter: a double-byte character whose second byte is "\" must stay inside the name, "a/b" gives "b", and a path with no separator gives the whole input.